The growth chart places every chart anchor on the pet's weight curve. For each anchor it calls the interpolation helper, which scans all weight points for an exact date and then re-parses every weight date before searching linearly for the bracketing pair. With many weights and many anchors, this repeated work grows roughly as anchors times weights. Placing many dates on one curve should be cheap. The results must stay exactly as they are today, and the existing single-date helper must keep working for other callers.

Today interpolate_weight_for_date does three things on every call. It walks all points to find one whose date text matches exactly, and returns the first such match. It then parses the target date and builds a fresh vector of parsed points, skipping any whose date does not parse. Last, it clamps to the first or last point and scans adjacent pairs from the start for one that brackets the target. get_growth_chart calls it once per anchor, so every call re-parses the whole list. I want an object that does the parsing once and answers many queries. Besides a reference to the points, it holds three things: the parsed points in list order, a map from each date text to its first weight (try_emplace keeps the first one in list order), and a flag recording whether the parsed dates ever go backwards. The old free function becomes a one-off use of that object, so the two cannot drift apart.

The pair scan is the subtle part. When the list is in time order, the first pair that brackets the target ends at the first point on or after it. A lower_bound starting at begin()+1 finds that point, and I start the existing loop one index earlier. I keep the loop rather than returning straight away, so that equal-date and other edge behaviour stays identical. If the list is unsorted I fall back to scanning from zero. The clamp checks already rule out the case where lower_bound would return end.

The map keys are string_views into the caller's points, so the curve must not outlive them. The header comment says it keeps a reference. Tests should cover exact matches with duplicate dates, unparseable dates, targets before and after the range, a target landing on a boundary point, and an unsorted list. In each case the answer should match the old per-call behaviour.